The virtual calculator class is named VirtualTI92, yet it emulates every supported model, including the TI-89 served over a socket and whatever model is chosen on the settings page. The name misleads readers and tests. It should carry a model-neutral name everywhere it is used.

Today the class that stands in for a real calculator is called VirtualTI92. It is built with a clock and, optionally, a CalculatorModel: the served calculator in these main-window tests passes kTI89, and openvirtual takes the chosen model with kTI92 only as the fallback. So the TI-92 in the name describes only the default, not the class. I want a plain model-neutral name, VirtualCalculator. This is a pure rename, so behaviour stays the same and no test expectation should need to change.

The rename reaches every user of the class. VirtualPort, GreyServer, the free functions servercommand and servecommands, capturememory, loaddemo's definition, the benches, the fuzzer, and the many test fixtures all hold or take the type. The dynamic_cast in the cable test must name the new type too. Comments that say "a virtual TI-92" in fixtures that really use the default model can probably stay. The existing suite passing unchanged is the check that nothing was missed.